The keyboard map views have two gaps. They cannot be printed: the print command does nothing for them. Their mouse pointer also stays an arrow over the whole picture, so users cannot tell which keys react to a click.

Printing should put the keyboard picture on paper. It should fill the page's printable width, keep its proportions, and draw the legends in the same letters the screen uses. Over a key that takes a click, the pointer should become the system hand. Everywhere else it should stay the arrow.

Right now CKeyMapView only forwards OnPrepareDC to CView when a picture is loaded, and it has no print preparation at all. The base CView now declares OnPreparePrinting, DoPreparePrinting and OnFilePrint, so I can override OnPreparePrinting to call DoPreparePrinting and route ID_FILE_PRINT to CView::OnFilePrint in the message map. A printer DC has many more dots per inch than the screen, so drawing as-is would come out tiny. In OnPrepareDC, when printing, I'll switch to MM_ISOTROPIC, use the client rectangle as the window extent (clamped to at least 1 so a zero-size window doesn't break it), and use HORZRES/VERTRES as the viewport. Isotropic mapping keeps the proportions. The legends should use the screen font, scaled with the picture, rather than the printer's default. I'll copy the screen DC's current LOGFONT into a member CFont, because the DC only borrows the selected font and it must outlive OnPrepareDC. I'll delete the old one before recreating it on each call. If getting or creating the font fails, the printer font stays.

For the pointer, I'll load the system hand and arrow in OnInitialUpdate and set the class cursor through SetClassLongPtr with GCLP_HCURSOR. The new Cursors layer maps that onto the widget's Qt cursor and turns on mouse tracking. That tracking is what makes WM_MOUSEMOVE arrive at all, which a per-move SetCursor path would not give me. ShowHandCursor has to guard against a null m_hWnd.

Both views get OnMouseMove. The PC view hit-tests with HitTestPCKey and treats Alt as clickable only when m_bProcessTermAlt is set. The terminal view probably needs a similar rule. Tests should check that the cursor flips to the hand over a key and back to the arrow off it, including the Alt case, and that printing draws scaled to the page.